Errors from the port code reach the user as a single flat string prefixed "port: ", so the reporting function and the area (port) can't be told apart from the message itself. Other host code is moving to failures that carry the reporting function and area as separate parts next to a clean message, and port errors should match: same codes and wording, with the origin recorded alongside. Also, when an unconfigured port falls back to a file under the store's "ports" folder, that folder should be created through the platform's own directory helper, as the rest of the host code now does.

Today every failure here is built with the two-argument Status::failure: an error code plus a message that starts with "port: ". resolveUsb reports kErrorFileNotFound for an unknown USB printer. checkPort, resolvePort and setPortTarget report kErrorInvalidParameter for an invalid target, a configured value that doesn't parse, or a port name that is really a target. The "port: " prefix is the only sign of where the error came from. The function isn't recorded at all. The store, driver install and job code are switching to the four-argument form (code, function, area, message), and port errors would stand out if they kept the old form.

So I'll pass __func__ as the function and "port" as the area at each call, and drop the "port: " prefix from the message. I'll keep the rest of the wording word for word so anything matching on it only loses the prefix. Where the old message began with the literal prefix, I'll keep the same concatenation and just empty the literal. That leaves a harmless leading "" + and keeps the change mechanical. I'd rather not reword the messages in the same step. Using __func__ instead of a hand-typed name means the recorded origin follows the real function, so it becomes "resolveUsb", "checkPort", "resolvePort" or "setPortTarget". The checkName failure that setPortTarget passes through comes from the shared store helper. It records its own origin ("checkName", area "name"), so port code shouldn't wrap it.

In resolvePort, the fallback for an unconfigured port creates store.root()/"ports" with std::filesystem::create_directories and ignores the error_code. I'll call createDirectoriesNative from platform/files.h instead, which the store's own open path now uses too. I'll keep ignoring the result on purpose, which matches today's behaviour. If the folder can't be made, the failure shows up when the port file is opened later, with a more specific reason than a bare "could not create". That needs the new include.

The new call form doesn't change the error codes, the early returns, or what the success paths write into target. The USB target still carries the port name, and the file target still joins the folder with portFileName(port). How Status turns the function and area into text for the user still needs a look, so the final output doesn't repeat "port" or lose it.

Tests should check that each failure keeps its code (kErrorFileNotFound for a missing USB printer, kErrorInvalidParameter for the others), records the expected function name and the area "port", and has a message without the old prefix. For example, checkPort on a malformed target should end with "is not a valid target". A test should also show that resolving an unconfigured port under a fresh root creates the ports folder and returns a File target inside it.